Dutch-to-English translation mishandles two phrase patterns. The first is "het" before a prepositional phrase that ends in a participle or inflected adjective plus a noun, such as "het in de handleiding beschreven voorbeeld" or "het op de server geïnstalleerde pakket". Here "het" is the article of that noun, but today it is often treated as the pronoun. The second is "met als" + a bare noun phrase, such as "met als computernaam tjener" or "met als gevolg dat", which should read "with the computer name tjener" and "with the result that". Both patterns are common in technical documentation, and getting them wrong produces garbled English.

Right now Rule48HetOtherwise deals with "het" followed by something that is not an immediate noun group. It keeps the article reading after a sure preposition when an unknown word follows "het". Otherwise it falls toward the pronoun when "het" follows a verb or has no noun after it. Nothing looks past a preposition that comes right after "het". So in "het in de handleiding beschreven voorbeeld", "het" looks like a pronoun standing before a phrase, as in "heeft het in de handleiding beschreven". The difference between the two readings only shows further along: the article reading has a noun after the participle.

I'll add a check, AttributeWithPhraseFollows, and test it first in the fallback, before the existing unknown-word branch. If it matches, the rule calls KeepOrMarked(i, 't'). The check requires a sure preposition at i+1. It then scans from i+3 up to, but not including, i+8 and W(). It succeeds when word q has some reading that is a participle or an inflected adjective, the word before q is a sure noun, and the word after q is a sure noun or an unknown alphabetic word. Any other word in the scan must be an article, an adjective, a noun or such an attribute, or the scan fails.

Requiring a noun right before the attribute matters. An adjective inside the phrase, as in "op zijn huidige versie", follows an article or a possessive, not a noun. A looser test would make "het" an article whenever the phrase happens to contain an inflected adjective. The helper IsParticipleOrAttributeAt looks at every reading, not just the current one, because at this stage the participle may still be ambiguous with other readings. It counts as an attribute a reading with code "r", a "v" reading whose participle kind passes prepass::IsParticipleChar, or an "a" reading whose form ends in "e".

The earlier grouping pass keeps the 'n' reading (rule 3.27) for a sure preposition after "het". It needs a matching exception, built from the same idea, or the article reading may already be gone by the time this rule runs. The attribute-movement code that reorders "in de handleiding beschreven voorbeeld" into English order also needs to accept participles that lack "ge" ("beschreven"). It must stop at the first attribute after the phrase's noun rather than at the first attribute it meets. I'll adjust those alongside this rule.

For "met als" I'll add Rule58MetAls and call it in DutchPhraseRulesSecondGroup when both words are present. It applies only when "met" is a preposition followed by "als" and a bare noun phrase: a sure noun or adjective that is not "de", "het" or "een", has no preposition or article reading, and is not a subject pronoun. In that case "als" is reduced to a single reading, recoded as "t", and its text set to "the". This leaves "zowel met als zonder" alone, because "zonder" has a preposition reading, and it also leaves alone "met als de ..." where an article follows. Excluding pronouns stops "met als hij" from being rewritten.

Tests should cover "het in de handleiding beschreven voorbeeld" and "het op de server geïnstalleerde pakket", both with the article. They should also cover "heeft het in de handleiding beschreven" keeping the pronoun, and "het op zijn huidige versie" not being forced to the article. For the second rule, tests should check "met als computernaam tjener" becoming "with the computer name tjener", "met als gevolg dat" becoming "with the result that", and "zowel met als zonder" staying unchanged.